Several places carry their own private copy of a "trim whitespace" helper, and the copies disagree on which characters count as white space. The proxy-settings code here trims space, tab, CR and LF; another module uses the locale-aware isspace; the subtitle reader trims only spaces and tabs. I want one shared, clearly defined ASCII-only trim used consistently, so NO_PROXY entries, quoted values, proxy URLs and tool-output lines are cleaned the same way everywhere, and non-ASCII spaces stay part of the data.

This file has its own `trim` in the anonymous namespace. It returns a new `std::string` with leading and trailing space, tab, CR and LF removed. `excluded` uses it on each comma-separated NO_PROXY item before lowercasing. `unquote` uses it before stripping single quotes, `proxyFromEnvironment` on the chosen proxy value, and `extractProxySetting` on each line of the settings dump before splitting out scheme, key and value. The same job is done slightly differently in other files. I'm adding `utf8::trimAsciiSpace` to the shared header and deleting the local copy.

The shared helper returns a `std::string_view`, not a string. `asciiLower` already takes a view, so `excluded` can pass the result straight through. Everywhere else I build a `std::string` from the view explicitly. For `extractProxySetting` I brace-initialise the stringstream so it reads clearly as an object, not a declaration. Lifetimes need care. In `unquote`, `v = std::string(view-of-v)` makes a full copy before the assignment overwrites `v`, so that is fine. The other views point into `item`, `*proxy` or `line`, which outlive their use. I could have kept a string-returning wrapper here, but then each caller would keep its own variant, and removing those variants is the point.

One behaviour change: vertical tab and form feed are now stripped too. Both are ASCII white space, so that is the intended definition. Non-ASCII spaces stay untouched. Tests should cover NO_PROXY lists with padded entries and `*`, a quoted proxy value with surrounding blanks, a proxy value with a trailing CR/LF, an all-whitespace value becoming empty, and dump lines padded with tabs.